Reading text from a very large clipboard image sends it straight to recognition, even though decoding such a picture takes several times its size in memory. A picture too large to capture should not be read either. The user should get the same "No text found" result as for an image without text.

Today ocrClipboardImage takes the pasteboard's PNG, or TIFF if there is no PNG, and beeps when neither exists. Any image it finds goes to recognize(*image, false) whatever its dimensions. A small encoded file can describe a huge picture, for example a one-bit 8000 by 6000 PNG, and decoding it costs far more memory than the bytes suggest. Capture already refuses such pictures through CapturedImage::sizeProblem. I'd rather reuse that rule than invent a second limit that could drift from it. When it reports a problem, I stop before recognize and call finishRecognition(std::nullopt, false, m_paste.pasteTarget()), so the user gets the usual no-text outcome instead of a silent return.

The pasteboard test needs an events column so each row states its alerts exactly. Images that are recognised expect no events. Text only still expects a beep alone. The huge mono PNG row expects a beep and then the "No text found" alert, and nothing is recognised. The beep probably comes from finishRecognition itself, which still needs a look.